Every time the import window's file dialog opens, it starts in the program's folder, which is rarely where a user keeps their settings files. It should first open in the user's home folder. After a file has been chosen once, a later import window should open where that file lay and offer it again, so repeated imports need less navigation.

Today Application::openImportWindow passes platform_.programDir to ImportWindowBinder as the place the dialog starts. I want Platform to carry a homeDir, filled in by the desktop seams from HOME only when HOME is an absolute, existing directory. When homeDir is empty, I fall back to programDir. The binder's parameter really means "start folder", so I rename it to say that. To remember the last choice across windows, I keep it on Application and not in the binder, since the binder dies with each window. On the window's closing signal I copy fileDialog.fileName() into lastImportFile_, but only if it is non-empty. A cancelled second dialog then does not wipe the memory. Before showing the next window, I seed fileDialog with that name.

In the test fixture I add a homeDir so tests can set it. The test should open one window, choose a file, close the window and confirm it is deleted. It then opens a fresh window and cancels. The first file request should carry the home folder with no file name. The second should carry the earlier chosen path.